Every note that MIDI or a pad starts first clears the whole 20-second wave-monitor buffer. That makes each NoteOn pay for a full-buffer wipe, even when only a short note was captured since the last one. The clear should cost only as much as was actually written. It must still leave the buffer fully zeroed, including the last slot and any samples written from outside the capture. The NoteOn benchmark should measure this realistic case.

Today ClearWaveBuffer zeroes every sample of gWave on each call, and NoteOn from the note table calls it before starting the voice. The cost scales with the 20-second buffer, not with what was recorded. I want the clear to touch only the part written since the previous clear. To do that, every write of the buffer has to be recorded somewhere, so I am routing all writes through a single setter, SetWaveSample. Writes outside the buffer are ignored. The capture in the render path and the tests that poke gWave directly must use it, or the clear would miss their samples. The header comment on ClearWaveBuffer needs to state the new contract. Edge cases the tests should pin down: a short capture that follows a long one that held at the last slot must still clear everything. Scattered external writes at 0, 5, the middle and the last index must be cleared too. So the tracked range has to cover arbitrary indices, not just the capture's write index.

The existing benchmark calls NoteOn with an idle monitor. That no longer reflects the cost, because a fresh buffer would have almost nothing to clear. I turn gbWaveMonitor on and arm with StartRec. Before each NoteOn I render 4 blocks with timing paused, so each timed NoteOn clears a short note's worth of samples. The periodic StopAll cleanup moves inside the same paused section. Afterwards I set gbWaveMonitor off and call StartRec, which leaves capture disarmed, so later benchmarks see the monitor off. The report label changes to "NoteOn after a short note".